The time-stamped CSV export sometimes writes milliseconds for a one-second sampling step, because the step in days carries float noise. Other code, such as the planned export of the shown data, should pick stamp formats by the same rule instead of copying it.

Today `SaveDataInCSVWithTime` picks its stamp format through a private `StampFormat(step)` helper in an anonymous namespace. The helper treats a zero or near-whole-day step as date-only. It uses milliseconds when `step * 86400 < 1` and seconds otherwise. A one-second step converted to days and held as a double can come back as 0.99999... seconds. That value passes the strict `< 1` test and wrongly gets the `.zzz` format. I add a small tolerance, `1 - 1e-9L`, in the same way the whole-day check already allows for float noise.

Because the shown-data export probably needs the same choice, I move the logic into the date-time module. I split it into a kind, chosen once from the step, and a format string for that kind, so callers can branch on the kind itself. The CSV writer then calls `StampFormat(StampKindForStep(step))`. Tests should cover a zero step, a 24-hour step with noise, a one-second step with noise, a true half-second step, and a 1.5-second step.